When the eight input dictionaries add up to a combined image of 2 GiB or more, the builder still produces it. Readers take the sub-dictionary offsets as signed 32-bit numbers, so that file is unusable, and a row past 4 GiB even wraps its offset. The builder should refuse such an image before allocating memory for it, and the form should report why.

Right now BuildCombinedDictionary adds the padded version-text end, the check byte and every present row's size, then allocates a vector of that size with no upper bound. Readers take the sub-dictionary offsets as signed 32-bit numbers, so any image reaching 2 GiB holds offsets that read back wrong. I'll pull the size calculation into its own function, CombinedDictionarySize, that takes optional row sizes rather than whole vectors. That way tests can check multi-gigabyte cases without allocating anything. It checks each row as `*row > kMaxCombinedImageSize - size` instead of adding first, so the sum can't overflow even for a 4 GiB+1 row. It throws a length_error subclass, ImageTooLarge, which the form catches and shows as a message. The padding logic moves into a shared VersionTextEnd helper so the builder and the size function agree. A static_assert should confirm that a full single dictionary stays under the limit.

The test should pin the exact boundary. An image ending one byte below 2 GiB is accepted with its exact size. One ending at exactly 2 GiB is refused, whether it comes from one row or from two rows with absent ones between them. Eight 256 MiB rows are refused, and so is a single row whose 32-bit offset would wrap. With no rows at all, the size is just the header plus the check byte.